When the IK descent for a robot chain stalls with a rotational motor pinned at one end of its travel, it gives up without reaching the goal. Yet for a motor that turns its joints one for one, the solution may lie a whole turn away, across the gap between its travel ends. The solver should find such solutions rather than report failure.

Today IkDescent::Run clamps the seed, measures it and descends from there until it reaches the goal, stalls or hits the deadline. IkDescent::Evaluate only measures errors without descending. When a periodic motor is held at upper_ or lower_, the step cannot continue through the limit. The pose a turn back from there is equivalent for the joints but lies elsewhere in travel, so descent never gets to it. My plan is to move the existing loop into a private Descend(from, deadline) and let Run wrap it. If the first try fails and time remains, Run builds AcrossTheGap, which shifts each periodic motor sitting at an end by a turn toward the other end, clamped to travel. Only motors whose value, moved a turn toward the other end, lies no more than half a turn past that end get shifted. Run descends once more and keeps the second result if it reaches the goal or costs less. Evaluate goes, and its callers still need a look.

I need a shared "periodic" notion. The Search class already has TurnsOneForOne. I'll move that into chain building as a Periodic flag per motor, set in MarkPeriodicMotors, and have Unwound read it. A motor is periodic only if it is rotational, leads no follower rule, and turns every joint it moves rotationally at exactly its NaturalScale. One edge case is when the shifted values equal the originals, so no motor was shifted. Then I skip the second descent. A test should pin a goal reachable only across the gap. It should also check that the imported random robots really include followers, so the exclusion gets exercised.